Building the trial balance is slow. For one run it reads a month of KovData entries in three orders: by bank code, by investment code and data type, and by chart account. Each read gets no help from the existing indexes. Those indexes lead with BankCode, InvCode, ChartCd, or with SuppNo and a full ProcessDate, so nothing keyed on the month serves these reads. The database ends up sorting every time. The schema should let each of the three reads use only that month's entries for the run, already in the needed order. The generated index SQL must also stay valid.

KovData already has indexes on SuppNo/ProcessDate/DataType and on BankCode, InvCode and ChartCd, each followed by SuppNo and ProcessDate. The trial balance filters by run (SuppNo) and by month, and ProcessDate / 100 gives the month. None of the existing indexes starts with SuppNo and then the month, so the month filter cannot be a leading range, and the grouping orders still need a sort. I plan three covering indexes, one per read order. Each starts with SuppNo and the expression (ProcessDate / 100). Next come the grouping keys in the order each query reads them, then ProcessDate and Amount, so the query can be answered from the index alone without a sort.

Putting the expression in an index is the awkward part. createIndexSql currently passes every column through quoted(), after removing a trailing " DESC". An expression quoted that way would probably be read as an odd identifier, not as an expression. I would rather not add a separate flag to IndexDef. A simpler rule is to treat an entry that starts with '(' as an expression and emit it verbatim. That keeps IndexDef::columns a plain QStringList, and I will write the rule into the comment on that field. " DESC" stripping still happens first, so a descending expression also works.

The queries probably need a check to make sure they use exactly (ProcessDate / 100). The planner only matches an expression index when the query's expression is the same, and integer division must mean the same thing in both places. Tests should check three things. The generated CREATE INDEX keeps the parenthesized term unquoted. Plain and " DESC" columns are quoted exactly as before. The three new statements execute and the planner picks them for the trial balance queries.